When the command-line tool loads a settings file, it rejects out-of-range values by checking the parameter block only after the reader has applied its old-version fix-ups, narrowings and conversions. A damaged or foreign file can therefore store a value the options would refuse and still be accepted, because the reader has already replaced it. The check should judge each value as the file actually stores it. Output numbers from older files should first be mapped to today's numbering, exactly as the reader maps them, so that the check and the reader never disagree.

Right now ReadSettingsFromHandle copies the caller's block into a scratch ParameterBlock and runs ReadSettingsStream on it. That reads the version word, then the fields in two batches through ReadFields and ReadField, with FixUpOldVersion in between. After that it applies the later rule that turns output 35 into 38 for files older than 45. Only on success is the scratch copied back. ReadField throws away the raw word once it has stored the field. A float goes straight into the block, a scaled integer is turned into a float via value * 0.01, and the default kind is read and discarded. The narrower integer fields probably lose their upper bits when they are stored. Anything downstream that checks ranges on the block sees values the reader has already rewritten or clipped.

I want the reader to optionally record each value field's word as it comes off the stream, before any fix-up. ReadField gains a StoredSettingsWords pointer. After a successful read it keeps the field number, its block offset and the word. For a 32-bit float the word is the bit pattern, copied with memcpy. For the integer kinds it is uint32_t(value), so all 32 bits survive even when the block field is narrower. The discarded default kind and both picture kinds return early and keep nothing. That matches the idea that markers, the -1 pair and picture blocks hold no value. The stored version is set as soon as the version word passes its check. I'd rather not add a second parser for the check: it would drift from the field table and its version gates, and threading one pointer through the existing path keeps the gating identical.

The public ReadSettingsFromHandle keeps its signature and becomes a thin wrapper over an internal ReadFromHandle that takes the extra pointer. The words go into their own scratch object and are copied out only on success, like the block and thumbnail, so a failed read leaves the caller's words untouched. A new ReadSettingsFileWords opens the path and reads with kReadAllFields. It answers kFileCannotOpen for a null block or an open failure, as the header will promise it reads the way ReadSettingsFile does. KeepStoredWord stops silently at the array's capacity. The field table should never exceed it, but a bound check there is cheap.

The stored output number is in the old numbering, so a checker needs the reader's renumbering. I'll pull the four Bump steps out of FixUpOldVersion into RenumberOldOutput and call it from there. Two of these steps are currently separated by the input-projection step (the v40 bump comes after it). The input step touches only legacyIntsE[3] and inputProjection, so running all four bumps together changes nothing, and a comment should say why. The 35→38 rule for versions before 45 stays in ReadSettingsStream, because it depends on the later fields having been read. RenumberOldOutput leaves it out, and its header comment must tell callers to apply it themselves.

On the app side, LoadSettingsFileInto switches to the words-keeping read and checks the stored words against the read block, via what is probably a new function in the ranges code. It should tell an unreadable file apart from an out-of-range one so the exit codes can differ, and it should only overwrite the caller's block when the file is taken. Saving should also refuse settings the options would reject. That code lives elsewhere and needs its own look.

Tests should pin each renumbering at its boundaries: a step starts at its own number, not one above, and stops exactly at its version. They should check that the steps add up and that the field-of-view rule for output 14 and the 35→38 rule see the renumbered value. RenumberOldOutput applied to the raw stored field should agree with the full load on every fixture. A second test should confirm that the kept words name exactly the value fields each version's gates allow, including a version-30 file stopping after the first batch.